Node kinds are passed around as bare integers across the template code. Examples are the layout accessors, the record-size query, the column-list check, the compiled-template reader and writer, and the record area's slot tables. Callers write loops like "kind < 3" or compare against literal 2 and 3, so the meaning is hidden and a wrong number goes unnoticed. I want every per-kind API and loop to work in terms of the existing NodeKind enum. Behaviour, output and the compiled format should stay unchanged.

The template-text parser walks the four kinds twice with an int counter. The first pass pulls each kind's body statements after its marker. The second builds the layouts. The same int serves as an index into kMarkers, kKindNames and the bodies array, and is passed to MutableLayout and HasColumnList. Once those APIs take NodeKind, the int no longer fits. Casting at each call would leave the loose integer in place, so I will iterate over a fixed array of every kind in order. I'll pair it with a single helper that turns a kind into an array index, and use that helper wherever a per-kind array is read. Some loops in the other code only cover the three slot-table kinds, so they get their own array of those three rather than a "< 3" bound.

The enum values are 0 through 3 and kNodeKindCount is 4, so the index helper is a plain cast. Iteration order matches today's 0..3, which means the first failing body still produces the same error message. HasColumnList becomes "not the default service", which agrees with the old 0..2 range. The range checks in Layout and MutableLayout become comparisons against the layouts array size. KindOfMarker returns an optional kind instead of -1. RecordArea::Table keeps mapping the default service onto the service table. ShowLayouts prints the index with %zu so the text it prints stays the same.

Tests should confirm that parsing a valid template yields the same layouts and column positions for each kind. They should also check that the error messages for a missing body, an empty body or a bad statement still name the right kind. A compile-then-load round trip should give back identical bytes.